When Add files opens the file chooser on a desktop that uses Qt's own dialog, the name field starts empty and the window opens too narrow, so the name, size, type and date columns get cut off. The dialog should open with the filter's pattern, such as *.zip, already in the name field. It should be wide enough to show the columns but never larger than the screen.

Today OpenFileNames just calls the static QFileDialog::getOpenFileNames with the converted filter. That gives me no way to pre-select a name or set a size, and Qt's widget dialog then opens at its default size with an empty name field. I'll build a QFileDialog on the stack instead. I set ExistingFiles mode, select the first pattern of the filter and resize it before exec, returning selectedFiles only when it is accepted. The first pattern comes from our pipe-separated filter form: the second field, cut at the first ';'. If the filter has fewer than two parts, it's an empty string. The target size is 900×560, bounded by the available geometry of the owner's screen. With no owner I use the primary screen, and with no screen at all I fall back to the plain size. A desktop's native dialog may ignore both the size and the name, which is acceptable.

The test, in this file, has to drive a real modal dialog, so it polls with a QTimer for the active modal widget. When it finds the dialog it reads the "fileNameEdit" line edit and the dialog's size, then rejects it. It then checks that the result is empty, the name is "*.zip", and the size is 900×560 bounded to the primary screen. For that it needs QFileDialog, QLineEdit, QScreen, QGuiApplication and QTimer.